The benchmark's computer-player variants have no way to turn off two open-search shortcuts together: proving only one best card in the real deal, and bounding the points of card runs that play alike. Without such a variant, nobody can measure what these shortcuts cost or save in play strength. Add a named bench variant that plays with both shortcuts off, and list it with the other names.

The bench factory maps names like "full-exact" or "full-dec12" to tweaks of the settings used to build the player, and NAMES lists them for the user. The open-search settings already have switches such as runDominance, smallTables and nodeBudget. They probably also have realDealOneBest and runBounds. One lets the search stop after proving a single best card of the real deal. The other searches a run of cards that differ only in points against bounds, not over the whole range of values. Neither switch has a bench variant, so I can't compare the shortcuts against exhaustive behaviour.

I am adding one branch, "full-allbest", that sets both to false and leaves the other defaults alone. That way the comparison is with plain "full". I considered two separate variants, but the question I want answered is whether the pair together changes results. I still need to check that both fields exist with those names and default to true, or the variant tests nothing. I'll add the name to NAMES and to the header comment so the usage text matches. A test should confirm that create("full-allbest") returns a player rather than failing as an unknown name.